On large accounts the dashboard lists are slow: positions, closed positions, trade records and adjustments. Each of these requests loads the indicators and remark of every trade in the account. Parsing those indicator lists takes longer than the ledger replay itself, yet each list displays details for only a few trades. We want these lists to respond quickly on large accounts. The data each list returns must not change. The details a list shows must also come from the same rows that produced its figures.

Today `compute` calls `ledgerapi::loadOwnedLedger` and passes `LoadOptions{need.prices, need.details}`. `details` is a plain bool, and positions, closed positions, trade records and adjustments all set it to true. So the loader reads market indicators, stock indicators and the remark for every trade in the account, whichever list is being answered. For a large account, turning those indicator JSON columns into structures costs more than the whole replay. The open positions list only needs the opening trade of each position. The closed list needs the opening trade of each closed position. Trade records needs remarks for one stock.

I can't tell which trades matter until `computeLedger` has run, because that is what assigns `openingTradeIndex` to each position and closed position. So the order has to be: load without details, replay, pick the indices, then read details for just those. I'll turn `Need::details` into an enum with four values: none, opening of positions, opening of closed, and remarks. I'll also add an optional `stockCode` so trade records only pulls remarks for the requested stock. Adjustments uses remarks with no stock filter, which means every trade. For remarks-only lists I'll skip parsing indicators, because those lists never display them.

Consistency is the main hazard. If the bookings and the details were read on separate connections, a trade written in between could leave an index pointing at stale or missing detail. So I'll run everything inside a single `service.db.read` callback. Inside it I call `requireOwnedAccount` and `loadLedger` directly instead of `loadOwnedLedger`. I still need to check that `requireOwnedAccount` raises the same error the old owned loader did for a foreign account.

For the reading itself there are two obvious choices. One is to fetch by primary key per trade. The other is a single scan of the account's trades filtered through a hash map of wanted ids. When only a few trades are wanted, one prepared statement executed per id is cheap. When many are wanted, one pass is better. I'll put the switch at 200 indices. `details` gets resized to match the trades, so `positionsJson` and the others can still index it in parallel, and trades that weren't picked stay default-empty. Two edge cases need care. First, the remark indicator has to be reset to null after every row, otherwise a NULL remark inherits the previous row's text. Second, a per-id execute that finds no row must leave that slot untouched. If several positions share one opening index, the duplicates are just read twice, which is harmless.

The JSON builders probably touch `details` only for the trades they print, but I need to confirm that none of them reads details for an index outside the chosen set. In particular, tradeRecordsJson must only show remarks for the filtered stock, and positionsJson must not look at trades other than the opening ones. Separately, the answers for large accounts are tens of megabytes. glibc serves blocks that size through mmap, so every request faults its pages in again. Raising the mmap and trim thresholds in main keeps that memory in the heap.

For tests, each list should return exactly what it returned before, both for an account whose indicators and remarks are spread across many trades and for one with more than 200 trades so the bulk path runs. A NULL remark that follows a non-NULL one must stay empty. Trade records for one stock must show that stock's remarks, and adjustments must still show remarks from every trade. A request for another user's account must still fail the same way it does now.